When Patient.ia is missing, storing a patient from the patient window shows two boxes: "IA Index did not open!" and then "Error adding IA key!". The user should be told only once. The index should then be marked for rebuilding, and the next store should build it again, so that full-text search finds every patient, including those stored while the index was gone.

Today, when Patient.ia has been removed and the user presses OK in TPatientInfoDlg, two messages come up one after the other: "IA Index did not open!" and then "Error adding IA key!". The address is still written to Patient.dbf. Afterwards the index stays broken, and the patient never gets a key. The second message only repeats the first failure, and the lost key is the real harm, because Advanced Search can never find that patient. So I want the failure to be said once. The index should be marked as needing a rebuild, probably with a marker file next to it. The next store of any patient should then rebuild it from the table. A rebuild at the next open would also work, but the marker lets the form recover without the user closing the company.

The test for the form should answer exactly one box and check that its text is "IA Index did not open!". It should also check that the record is stored as before. Then it moves to the second patient, stores a new address with no answers scripted, and checks two full-text lookups. "PINE" must match only record 1, and "LARCH" only record 2. That pins down both things: the rebuild picks up the patient stored while the index was missing, and the new store adds its key to its own record. The other paths, such as write failures, the marker being cleared, and the rebuild at open, need the same behaviour in the table-event and Advanced Search code.